The broker chooser in the login flow always keeps its full popover height. When the on-screen keyboard appears, for example during the verification step pushed over the chooser, the keyboard covers the lower part of the list. The chooser should shrink while the keyboard is up and return to its full size when the keyboard goes away. There should also be a test that covers this.

Right now SecuritiesViewController sets its popover content size from kContentSize, which is 320 by 500. It never reacts to the keyboard, so the table view keeps its full frame underneath it. The keyboard host already posts will-show and will-hide notifications through the shared NotificationCenter. I'll observe both in setUp, after the view exists. Will-show resizes to a shorter 320 by 275 size, and will-hide restores kContentSize. One resize helper updates the popover content size and the table frame together so they can't drift apart. The observer closures capture a weak reference and check that it is still alive, so a notification arriving late does nothing. A destructor removes the observer as well. Using the notifications instead of measuring the keyboard keeps the chooser simple, and it also covers the case where a pushed verification screen raises the keyboard.

The test opens the chooser from the form. It posts WillShowNotification and checks that contentSizeInPopover is 320 by 275 and the table frame height is 275. Then it posts WillHideNotification and checks that both return to 320 by 500. The test needs to include the notification center and keyboard host headers.